Pressing F1 in a dialog does not open help. Only dialogs with a Help button reach the manual, and only by clicking that button. Dialogs without one, such as Zoom, Colors, Line width, Stub type and RLC, give no help at all. F1 should open the same topic as the dialog's Help button, and every dialog should have a topic. Separately, tabbing through the contour dialog should run top to bottom: the value, then the delete buttons, then OK.

Right now each dialog with a Help button connects its helpRequested to a lambda that calls showHelp with a topic string. The topic lives only inside that lambda, so nothing else can reach it. F1 has nothing to look up, and dialogs with no Help button never name a topic. I'm moving the topic onto ZelvoDialog itself. A dialog sets its keyword once in the constructor, and showHelp takes no argument and reads the stored keyword. An empty keyword falls back to the contents. A keyPressEvent override in the base class can then serve F1 for every dialog. Each Help button connects straight to showHelp, so F1 and the button can't drift apart. For ContourDialog, the choice between Q and VSWR moves from the lambda into the keyword. Every dialog, with or without a Help button, needs a keyword, so I'm adding one to Zoom, Colors, Line width and the others.

While in ContourDialog I'm also setting the tab order explicitly: value, Delete last, Delete all, OK. The default order probably follows creation order and jumps around. A test should press F1 on a Q contour dialog, a Zoom dialog and a Colors dialog. It should check the recorder gets "Constant Q Contours", "Zoom" and "Colors" in that order. The existing Help-button topics test should still pass.